The keyframe-spacing and sound-sync tests in the encoding profile suite hide part of each row's setup inside the test body. Expected picture counts are picked by comparing the rate to "30". Scratch file names come from how many keyframes a row expects, so two rows with the same count would share and overwrite files. Extra ffmpeg options are chosen by matching exact row-name strings, so renaming a row silently drops its setup. Each row should carry everything it needs, so that adding or renaming rows cannot quietly change what is tested.

Right now keyframesEveryTenSeconds takes a rate and a list of expected keyframes from its data table. The expected picture count is not in the table. It is decided by `rate == "30" ? 360 : 288`, so any third rate would get 288 whether or not that is right. The clip and AVI names are built from "long" plus `keyframes.size()`. That works today only because one row expects three keyframes and the other two. A new row with the same number of keyframes would write over another row's files.

soundStaysWithItsPicture has the same problem in a worse form. The data table has a timing list, a rate and a tolerance. The body then compares `QTest::currentDataTag()` against "sound half a second after the picture" to add `-itsoffset 0.5` before the sine input. It compares against "phone's varying rate" to add the select filter and `-vsync vfr`. If either row is renamed, even by fixing a typo, its special options disappear and the test still runs. It would then pass or fail for reasons unrelated to what the row claims to check.

The fix I prefer is to move all per-row facts into columns. For keyframes, I add an int `count` column holding 360 and 288 and compare `types.count` against it. For the file names, I considered keeping a derived number, but the data tag is already unique per row. So I use "long" plus `QTest::currentDataTag()`, which gives names like long30 and long23.976. The dot in the second name sits before the extension and should be harmless to ffmpeg and the converter.

For the sound test, I add a `soundTiming` string-list column and a `pictureOptions` column. soundTiming goes right before the sine input's `-f lavfi -i`, which is where the tag-matched `-itsoffset` was inserted. That matters because `-itsoffset` applies to the next input only. pictureOptions goes after `-c:a aac`, which is where the `-vf`/`-vsync` pair was added before, so the argument order handed to TestMedia::make does not change. The picture-side `timing` column stays as it is. A shared `late` list holding `-itsoffset 0.5` avoids writing the offset twice across the first two rows. Rows that need nothing pass empty lists, and appending an empty QStringList adds no arguments.

I am leaving the tolerances, rates, expected keyframe lists and the comment explaining them unchanged. The tolerances still reflect the 5 ms measuring limit, the half-picture snap and the one-picture steadying. The flashes.mkv and flashes.avi names in the sound test stay shared across rows, as they are now. That is a separate concern I am not taking on here.

These tests are their own check. After the change, every existing row should build the same ffmpeg command line and expect the same values as before: 360 pictures with keyframes at 0, 250 and 300 for 30 fps, and 288 with keyframes at 0 and 239 for 24000/1001. Both sound offsets and the varying-rate case should keep their tolerances. What the change pins down is that a future row carries its own count, file name and ffmpeg options, with nothing in the test body keyed on the row's name or rate.